The Windows path code repeats magic values: the full "share read, write and delete" mode is spelled out inline when opening a file, and the UNC long-path prefix appears as a raw literal with a hand-counted length of 8. This should be cleaned up without changing behaviour, so the values cannot drift apart.

`Win32Platform::FinalPath` opens the engine form of the path with access 0 and all three share flags, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It falls back to `own` if the handle is invalid. The same share combination is probably spelled out at other `CreateFileW` calls in this file. I'll switch this call to a single named `kShareAll`. I still need to check whether that constant already exists and is in scope here, and add it if not. The flag value must stay exactly read | write | delete, or `FinalPath` could fail on files that other processes have open and quietly return the unresolved form.

In the path helpers, `LongFormOf` and `PlainFormOf` each write the literal "\\?\UNC\" separately, and `PlainFormOf` strips it with `substr(8)`. I'll add one `kUncLongPrefix` constant and take its `.size()`, so the prefix and the strip length stay in step. None of this should change behaviour. Tests should check that a UNC path goes to its long form and back unchanged, that plain and `\\?\` paths still convert correctly, and that `FinalPath` resolves both an existing file and an existing directory, while a missing path returns the engine form.